When "1.Novo CT-e" fails partway, the half-built document stays current, and "2.Salvar CT-e" writes it to disk as though it were a valid CT-e. The user gets an incomplete XML file and is never told why. Saving should be refused after a failed build. The user should see an error saying the CT-e was not saved because the last generation failed, together with the original failure reason. Saving should work again once a build succeeds or a CT-e file is opened.

Right now Button1Click builds into CurrentCTe inside a try. On any exception it only logs " - Erro ao tentar gerar ...!" and keeps whatever rows were written. Nothing records that the document is incomplete, so the save handler has nothing to check. I'll add a form-level LastBuildFailure string, declared next to CurrentCTe and LastOpenedFile. Button1Click sets it to "Falha desconhecida" before the try, clears it only after the success log, and in the catch replaces it with the exception's text. Taking that text from ShowException's rethrow logic in the error handler means pulling it out as a FailureMessage helper so the form can reuse it. Pre-setting the value covers any path that leaves the try without reaching the clear.

Button3Click has to clear the flag right after LoadCTe succeeds, because the opened file replaces the half-built document. If the load throws, the flag stays, which is right, since CurrentCTe is still the failed build. The save side, Button2Click, checks the flag first. When it is set, it logs the save error, shows an error dialog naming "1.Novo CT-e" and the stored reason, and returns before asking for a file name. The CT-e OS form gets the same treatment. Tests should pin that no save dialog opens and no file is written after a failure, the message text, and that a later good build or an open re-enables saving. The fixture's reset must clear the flag.